Several test files each carry their own private copy of the same small helpers. One is a data class whose style sheet can be set by hand. Another turns an integer list into a vector of values. The copies can drift apart and clutter the tests. The style tests should use one shared definition instead.

The style test file defines two helpers of its own. The first is `Values`, which copies a `TRPIntegerList` into a `std::vector<int32_t>`. The second is `TStyledData`, a `TCustomRPData` whose `GetRPStyle` returns a settable `Sheet` pointer. The style-usage test defines the same pair inside its anonymous namespace. The string-list tests do the same with a `Lines` helper for `TWideStrings`. I'm moving these into shared test headers. For this file that header is `RPStyledData.h`, and the usage test includes it under the `richtext/model` path. So I delete the local copies here and include that header.

The tests that use `TStyledData` and `Values` need no change, as long as the shared versions keep the same names and behaviour. I still need to check that the header gives them a linkage that won't clash when several test files include it. Marking them inline in the header would probably do. I also need to check that the test build adds the header's directory to the include path.

No new test is needed. The existing merging and style-sheet tests should still compile and pass against the shared helpers.